Reading a document with large arrays or objects spends too much time on memory. Each time a list or map being read outgrows its block, the reader takes a fresh block, copies everything over and releases the old one through the chunk's shared atomic count. Every document also starts with the same small first chunk, so a big one allocates chunk after chunk. Reading should do fewer copies, fewer atomic updates and fewer heap calls, and every tree must still come out whole.

Today `grow_items` always asks the arena for a new block (or falls back to the heap), copies the items, and calls `free_items` on the old block. That probably ends in `drop_from_chunk`, an atomic `fetch_sub`. While a list or map is being read it is usually the last block taken from the current chunk. So I can grow it in place first. I compute the old block's rounded byte size from the capacity in its header word, and the new rounded size. If the new size is larger and within `Arena::max_block`, I ask the arena to extend the block when it ends exactly at the arena's next free byte and the chunk has room. On success only the low 32 bits of the header change, so the arena flag and the upper bits stay as they were.

When extending fails, the copy still happens. But if the old block lies in the chunk the arena is filling now, it can be counted off the arena's private `given_` instead of the shared counter. The header's upper bits, with the arena flag masked off, give the block's word offset back to the chunk start. Blocks from elsewhere still go through `free_items`.

Separately, the reader sizes its first chunk from the text length and the previous tree's block use per byte. The arena therefore has to report the bytes it has used across chunks, so `next_chunk` records the running total before `leave()`. `chunk_head` moves into the arena, since that count needs it. A test should read documents of very different shapes in several orders, keep them all, release them interleaved, and compare each with a read on a fresh thread. Under the address checks, a block placed past its chunk's end would show.